The server host currently works on the file system directly. It calls std::filesystem to list and remove snapshot folders, and it calls mkdtemp with a TMPDIR lookup to make its own temporary folder. Because of this, tests cannot fake a full disk or other I/O faults in the host's paths, and the same POSIX details are copied across several server files. The host's folder handling should go through the server's shared environment layer, as snapshot files and data points do. Behaviour should stay the same, and tests should be able to stand in for the file system.

Today the host touches the disk in three places. The destructor removes ownFolder_ with std::filesystem::remove_all and throws away the error code. snapshotFolder() builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with "/tarn-<name>-XXXXXX" appended, and calls mkdtemp on it. reclaimIdleRealmsLocked() walks each non-empty folder among dataDir, snapshotDir and ownFolder_ with a non-recursive directory_iterator and collects the bare filenames. None of this goes through a seam a test can replace. The journal test shows what that costs: to fake a full disk it had to lower RLIMIT_FSIZE and ignore SIGXFSZ, which is brittle and tied to POSIX.

I mean to route all three through env(). The destructor becomes removeAll(ownFolder_). snapshotFolder() becomes makeTempFolder with the prefix "tarn-" plus the name, and the temp directory choice and the random suffix move behind the environment. reclaim becomes list(folder, false, files), where false means not recursive, to keep the flat listing. This file then needs env.h and no longer needs <filesystem>. The lines shown no longer use std::getenv, but I keep <cstdlib> until I check the rest of the file. I could hide std::filesystem behind small local helpers instead, but then a test env could not inject faults here, and the point is one seam for all server I/O.

There are edge cases to keep. If makeTempFolder fails it should return an empty string, so ownFolder_ stays empty and a later call tries again, the same as the old mkdtemp failure. A listing error should still just give fewer names and never throw. After list with false, the results must remain bare filenames, not paths, because the reclaim pass matches on names. Tests should cover three things: ownFolder_ is created once and removed when the host is destroyed, reclaim sees the same files as before, and a faulting env gives an empty snapshot folder without a crash.